Every screen-quad draw currently needs a long positional argument list: four corners, four texture coordinates, rotation, scale and colour. There is also a separate method for each blend mode. Callers repeat defaults like full texture, no rotation, unit scale and white, which are easy to get wrong. Drawing should take only what differs from the defaults, with the blend chosen per draw.

In Sparks::render each flare calls engine().drawQuadAdd. The call spells out the destination rectangle, texture coordinates 0,0–1,1, a rotation of {0, 0, angle}, a uniform scale and opaque white. Only the rectangle, angle, scale and additive blend actually matter. The graphics class is replacing its four drawQuad/drawQuadAdd/drawQuadDarken/drawQuadAlpha overloads with a single drawQuad that takes a texture and a ScreenQuad built with designated initialisers. The blend becomes a QuadBlend field, so this call has to move along with the others.

The new call sets destination, rotation, scale and blend = QuadBlend::Add, and relies on the defaults for texture window and colour. That only holds if those defaults really are the full texture and white. The loading-screen call drawQuad(..., {}) suggests they are, and the full-screen test should pin this down, along with the new texture-window cases. The angle is still read before flare.angle advances by spin × delta, so what Sparks renders should not change.